Every identifier lookup in the compiler hashes the name again from the start. This happens even when the scanner has just read that name one character at a time. Struct and enum tag lookups, named constants, expression names and member access all pay this cost. The hot paths should reuse the hash the scanner already has, so that compiling stays fast on identifier-heavy sources.

Right now find_symbol walks the whole name string to compute the FNV-style hash for an indexed list. For a short list it compares only the first character before calling strcmp. lookup_symbol does this twice, once for the locals and once for the globals. The scanner is also being changed. It will keep token_name_hash, built with name_hash_start and name_hash_step as each character is read, and each symbol will store its own hash, set by add_symbol. Given that, the declaration parser should call find_symbol_hashed and lookup_symbol_hashed with token_name and token_name_hash. I'm not going to add a cache inside find_symbol. The scanner's incremental hash is free, while a cache would cost bookkeeping.

The sites here are the tag lookups in parse_struct_or_union and parse_enum, and the constant lookup in read_constant. The token_name_hash must belong to the current token_name. That holds because each call reads it before next_token. The hash must also be the same function as name_hash, or lookups will silently miss. A test should cover tags, enum constants used in read_constant, and members of each list kind, both short and indexed, and check that they resolve just as before.